In the Search group of the ribbon, Find text, Find selection, Find previous, Find next and Replace text all look enabled and carry shortcuts such as Ctrl+F, F3 and Ctrl+R. Clicking them or pressing those keys does nothing. Users expect them to work as in any editor: open a find or replace dialog, and repeat the last search forwards or backwards. There is also no way to search across the project's files. We want a "Find in files" command on Ctrl+Shift+F that lists matches in a panel, where each match opens its file at the matching line.

The command table already declares the five search entries with captions, shortcuts, image indexes and the csEnabled state. Their handler is CNothing, so they take a shortcut and show on the ribbon but have no effect. Nearby entries such as Go to line use OnWindow with a TFrmPrincipal member. The fix is to give each search entry its own window slot: BtnSearchFindTextClick, BtnSearchFindSelectionClick, BtnSearchFindPreviousClick, BtnSearchFindNextClick and BtnSearchReplaceTextClick. I choose the window over an editor lambda like the Paste entries. Find in files has to work with no document open, and the dialogs are modeless window-owned objects that outlive any single editor. Find next and Find previous must also repeat the remembered search without the dialog.

Find in files gets a new command entry, BtnSearchFindInFiles, under Ctrl+Shift+F with image 43 in the Search category. CreateRibbon adds it to the Search group as a large button after Replace text. The same action goes on the explorer toolbar after a separator, because the search starts from the explorer's root. The header has to declare the action and the handlers. It also needs the OpenFileAtLine helper, the lazily made FrmFindText and FrmReplaceText dialogs, and the remembered FSearchOptions and direction. The layout must place a results panel under MainPages in a vertical splitter, hidden until a search runs. I should check that image index 43 actually exists in the image list.

Adding the toolbar button changes existing explorer tests. The ordered list of strip actions must now end with BtnSearchFindInFiles. Measuring "one line" by the strip's height may be off, so I'll take the height of a single button instead. The extra results pane in the splitter changes the window's minimum height, so the snippet-scroll test should measure the code-blocks panel. Search tests should check several things. Ctrl+F opens the dialog. F3 and F2 repeat the last search and say so when nothing matches. Find in files works without a document. Activating a result opens or switches to the file at the right line.